The map panel's toolbar shows its three buttons as bare text: "X" for clearing the map, "Open" and "Save". They look unlike the rest of the 16-pixel icon toolbar and give no clear visual cue. The clear, open and save buttons should show proper icons, so the panel looks like a normal toolbar and the actions are easy to recognise.

Right now CreateMapPanel builds ToolBarMap with its icon size set to 16×16, but it adds ToolBtnMapKasuj, ToolBtnOpen and ToolBtnSave through addAction with only a text label. The icon size therefore does nothing, and the clear button shows as a lone "X". I don't want to ship image files or a resource file just for three common actions. The widget style already provides trash, open and save icons, so I'll take PanelMapy->style() and ask its standardIcon for SP_TrashIcon, SP_DialogOpenButton and SP_DialogSaveButton. These icons follow the platform theme and need no assets. I'll include QStyle and pass an empty text string, keeping the same action objects and object names via named(). That way any code that looks them up by "ToolBtnMapKasuj" and the others, or connects their triggered signals, should keep working.

One edge case is that some styles may return an empty or plain icon for SP_TrashIcon. The buttons would then appear blank. That is probably acceptable, but it's worth a look on each target platform. Setting a tooltip might also help, and I'll check whether tooltips are set elsewhere. A test should look up the three actions by object name, check that each one has a non-null icon, and confirm that triggering them still runs the existing clear, open and save behaviour.